The Mac vault lets secret key material linger in ordinary memory after it has been used. Loading the device identity or the trust store reads the stored item into a plain buffer whose text holds the signing key, or every phone's pairing key, and nothing clears it afterwards. Saving leaves the freshly encoded text behind in the same way, and the decoded identity key sits in an unwiped buffer. Once each step is done with this material, it should be overwritten. The identity encoding and decoding should also be testable on their own.

Today `loadIdentity` calls `load(identityAccount)` and hands the result to a file-local `decodeIdentity`. That function returns a file-local `IdentityRecord` whose `key` is plain `Bytes`. Neither the stored buffer nor the decoded key is ever cleared. When the item is missing or unusable, a fresh identity is encoded to a JSON string and saved, and that string is dropped uncleared. `loadTrust` works the same way: the stored text carries every pairing key, `decodeJson<TrustStore>` turns it into a store, and the text is released as is. `saveTrust` encodes the store into a string and passes it to `save`, returning straight away, so the encoded text is never wiped.

The crypto layer now has free `crypto::wipe` overloads for a byte span and for a `std::string`, and a `SymmetricKey` that clears itself on destruction. `SymmetricKey` also takes a `Bytes&&` implicitly, without copying. I want to use both. For the stored and encoded buffers, I call `crypto::wipe` explicitly once the buffer has served its purpose: after decoding in both load paths, and after `save` in the fresh-identity path and in `saveTrust`. In `saveTrust` I have to capture the result of `save`, wipe, and then return it, because wiping first would corrupt the write. I also restructure the identity path so the wipe happens before the `if (record)` test. That way the stored bytes are cleared whether or not they decode. The trust path likewise wipes before checking `decoded.ok()`, so a failed decode clears them too. After that, `setAside` only works on the stored item and doesn't need the buffer.

For the decoded identity key, I could keep `Bytes` and clear `record->key` by hand. But every early return, including the successful `return DeviceIdentity(...)`, would need its own wipe, and that gets missed easily. Making the field a `crypto::SymmetricKey` ties the wipe to the record's lifetime. Because `json::readBytes` returns a temporary `Bytes`, the implicit `Bytes&&` constructor takes over that buffer, so no stray copy is left. `Ed25519PrivateKey::fromRaw(record->key)` should keep compiling through the new `operator ByteView`. I still need to check that `fromRaw` takes a `ByteView` and doesn't need a `Bytes` overload.

I'm also moving `IdentityRecord`, `decodeIdentity` and `encodeIdentity` out of the anonymous namespace. They become a public nested struct and static members of `MacVault`, declared in the header. That is why the header now needs `core/crypto/crypto.h`. It lets tests exercise the identity format directly, without going through a secret store. I leave `asideName`, `isAsideOf` and the `.unusable` handling where they are.

These changes touch other code. On the trust side, `PairedDevice::psk` becoming a `SymmetricKey` means the decoded store holds its keys in wiping buffers. `TrustStore::device` returning a pointer avoids copying a key per lookup. Callers of `psk()` and `device()`, and the phone-session output that still carries `Bytes`, have to follow along.

Tests should pin down a few things. `decodeIdentity` should accept a well-formed object with `id` and `key` and give back that id and key bytes. It should return nothing for non-JSON input, a non-object, or a missing or malformed member. `encodeIdentity` followed by `decodeIdentity` should round-trip a `DeviceIdentity`'s id and raw signing key. The existing load and save round trips for identity and trust must still pass, which shows the wipes come after use. `crypto::wipe` on a string should leave it empty.